Loading add-on libraries on Windows breaks in several ways. Folder paths with characters outside the ANSI code page are mangled. The host fails to start on systems older than Windows 8 that lack the update. A refused directory can leave the previous one in effect. The header comment should state the real behaviour.

Today SetLibrarySearchDirectory on Windows passes the UTF-8 path straight to SetDllDirectoryA, which reads it in the ANSI code page, so names outside it come through mangled. It then calls SetDefaultDllDirectories as an import, and that call is missing on Windows 7 without the update, so the host probably cannot start there at all. It also returns false when that call fails, even though the directory is already set. If SetDllDirectoryA refuses a new directory, the old one may stay. The fix is to convert the path to wide text with WindowsWide and use SetDllDirectoryW. I first clear the directory with an empty string so it is taken out cleanly, and I treat an empty converted path as a refusal.

I look up SetDefaultDllDirectories through GetProcAddress on kernel32 instead of importing it. Where it exists, it narrows the search to the system folder and the user directories. Its result no longer decides the return value. The header comment needs to say this: false only when the directory is refused, the narrowing happens only where the system allows it, and the setting stays after the call. Callers still have to serialise around it. Tests should cover a non-ASCII directory, an empty path returning false, and a second call replacing the first directory.